The source formatting has drifted from the project's style settings. Some files put short function bodies on one line and run statements past the column limit. Others split lines that would fit, or indent access specifiers. The code should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, TEepromPage::NormaliseField and TEepromPage::ParseAddress each keep their whole body on the same line as the signature. The asprintf call in WriteQuestion also runs past the column limit on a single line. The other touched files go the other way. Some split short helpers like Low, High, Decimal and VersionLine over several lines. Some wrap calls that would fit, and TFieldReport indents its public label. So the problem is a formatter configuration applied unevenly, probably an older run with different settings. It is not a problem with any single file.

I will re-run the formatter over the whole tree instead of fixing these spots by hand, because hand edits would drift again. Here that means expanding the two one-liners into braced bodies and wrapping the asprintf arguments under the opening parenthesis. Whitespace and line breaks are the only things that change. The asprintf format string, the casts and the & 0xFFFF mask stay exactly as they are. No test needs to change. An existing build and test run, plus a formatter dry-run check in CI, should confirm nothing else moved.